The day view's 新增, 修改, 删除 and 确定 buttons work only with the mouse; the main window has no commands for them, so they cannot be given keys. They should be reachable from the main window whenever the day view is shown. The find test checks the day view by reading its internal fields, and it should instead check what the user actually sees on screen.

To offer the four day-view actions as commands, the main frame needs one slot per action. Each slot does nothing unless `View<CDayView>()` returns a view, and otherwise calls into it. The new command ids fit best as a block of four at 32850. That means `ID_FIND` moves up to 32860, and the header comment that maps each file to its id range must change with it. Any menu, toolbar or shortcut wiring that uses `ID_FIND` by number still needs a look. Because the frame now drives the view through a few explicit methods, I want to narrow `CDayView`'s public surface. The find test currently reads `m_strDate`, `m_comboBank` and `m_gridRecords` directly, so it would hold those members public for no good reason.

I'll have the test look up the day view's children by object name, using the control id as the name. That matches how the dialogs are already reached with `gui.Find`. Checking the text of the `IDC_EDIT_DATE` edit is also more honest than checking a cached string, because it is what the user sees. This depends on `CDayView` giving its date edit, bank combo and records grid those object names, which I need to confirm. If a lookup fails, the test will crash instead of failing cleanly, which is acceptable for now. The test should still pin down that a found outlay opens the Outlay view, with the date "2024-5-6", bank "银行", the current row's third column reading "请水管工修水管", and 1 + 3 rows.